The audio device notification client still carries the odd name TMMNotificationClient, and its callback fields use DoOn... names (DoOnDefDeviceChange and the like) that don't fit the rest of the codebase. Give the class and its handler fields descriptive, consistently styled names. Behaviour stays the same, and callers and tests keep compiling.

TMMNotificationClient implements platform::AudioNotificationClient. Each override calls its std::function field when that field is set and returns hresult::kOk. When the field is empty it returns hresult::kNotImpl. The default-change override also returns kNotImpl when new_default_id is empty. The class name's prefix is unclear, and the fields mix naming styles (DoOnStateChanged next to DoOnDefDeviceChange). I'll rename the class to DeviceNotificationClient and the fields to snake_case: on_state_changed, on_device_added, on_device_removed, on_default_device_changed, on_property_value_changed. The names follow the callbacks they serve. A typedef or alias keeping the old name would only carry the confusion forward, so this is a straight rename.

Every use has to move with it. That means the header declaration, the method definitions, the unique_ptr in DeviceListState, CreateDeviceList's wiring of OnDefaultRenderDeviceChanged, and the DeviceListTest case that sets the added handler directly. Other references probably exist and need a search. The test should still show that the one wired handler works, that unset handlers return kNotImpl, and that assigning on_device_added makes OnDeviceAdded return kOk and call the handler exactly once.